When a batch run saves a file, it may write that save ahead, before the file's own pass, and the staged save carries the attributes the file had at that moment. If someone changes the file's attributes in between, for example hiding it, the finished save can bring back the old ones or fail outright. The replaced file should end with the attributes it has when its save lands, not the ones it had earlier. The run should report nothing, count the file as replaced, and leave no temporary file behind. Otherwise a user's change made during a long run is silently lost.

The run loop in RunBatch plans each entry, settles any save that finished late through the planner, and then writes. After each entry's pass it asks the UI whether to stop. A file further down the list can have its save staged early, as a temporary file next to it whose name starts with a dot, the file's name and kTempMarker. That staging copies the file's attributes as they were then. Anything that happens to the real file between staging and commit is invisible to the staged copy, so the commit risks putting stale attributes back on it.

The committer should not trust what it captured at staging time. It should take the file's attributes as they stand just before it replaces the file. With a hidden target, a replace that expects the old attributes may also simply fail. That would show up through ReportLate as a late failure, with the replaced count lowered again. Both outcomes are wrong, so the commit side has to re-read the attributes, and that work probably belongs in the save-committing code rather than in the loop. I still need to check exactly where the staged attributes are applied.

To test this I need a moment that falls reliably after the save of a later file is staged and before its pass. StopRequested is called once per entry, right after the pass. So I give FixedUi a std::function hook, after_entry, which StopRequested runs before returning false. That is more deterministic than a side thread racing the run. The hook acts only once. It polls the folder for a staged temporary of a.txt, because staging probably happens off the main thread. The wait is bounded at sixty seconds so a broken pipeline cannot hang the test. Then it sets FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW, with the path widened from the ANSI form by MultiByteToWideChar on CP_ACP.

There are edge cases inside the hook. An ASSERT in a void lambda only returns from the lambda, so the flag `given` is set last and checked after the run; a failed wait or a failed attribute call then still fails the test. The first entry, 0.txt, is an ordinary file that is replaced first, so the hook fires while a.txt is still ahead. The Staged helper matches names by prefix, because the temporary's suffix probably varies.

The test pins down several results. There are no UI messages, which rules out both an open failure and a late one. FilesReplaced is 2. a.txt holds the replaced text ("pin"). The hidden bit is still set on a.txt. No staged temporary for a.txt is left in the folder. For this the test needs file_ops.h for kTempMarker, windows.h for the attribute calls, and the chrono, thread, functional and algorithm headers.